The sizing dialog opened from the form checks every size only against the main inputs. The purlin section (its web thickness and the current codes) is ignored, though Calculate already honours it. Opening the sizing should take the section into account the same way, so the two never disagree.

Today Form15Presenter::OpenSizing calls window::OpenSizing with just the state and the text boxes. The table is built without the section, so no size is checked against the codes, even when the section would make Calculate refuse or flag it. The window layer now has an overload that takes SupplementaryInputs. When the section is on, that overload reads the web thickness strictly and first, as Calculate does: an unusable web gives Calculate's own message and no table. When the section is off, it behaves like the two-argument call.

The presenter needs to pass the section's inputs, but the purlin controls do not exist on the form yet. So I add a small Supplementary() accessor that, for now, returns a fixed value with the section off, "2" as the web text and code 1. Nothing reads the form for these yet. Because the flag is off, the sizing opens exactly as before. When the controls arrive, only this accessor changes; the call site is already in its final shape. Routing the value through one place is better than building the struct inline at the call.

The window tests already cover the part that matters. With the section on and a refused web, the fault's text equals Calculate's. With the section off, the table has the plain column count.